The correction step takes whatever the language model sends back and writes it into the transcript, even a refusal ("Je suis désolé…") or a bare "OK". Such replies should be refused and the dictation left raw, so a transcript is never replaced by something that is not a correction of it. Existing tests must still pass.

In CorrectRunsThePassAndReportsWhatStayedRaw, the first round makes `a` fail with a 500. `b` gets the canned answer "B, corrigé.", and the test checks that it lands in b's file. Once the corrector rejects replies that are far from the text in length or that use too many words the text does not contain, that short phrase will not count as a correction of b's dictation. `b` would stay raw and the assertions would break for the wrong reason. The answer has to look like a real correction of what was sent.

`b` is probably written from dictation("B", 90), so I'll reply with the upper-cased version of that text. It has the same length and the same words, and capitals still count as the same words, so it passes the check while staying clearly different from the raw text. The test should still show exit code 1, the "2 transcription(s) brute(s)" message, only `a` listed as "brute", and b's file containing the upper-cased answer. Other tests with short made-up answers, such as the "Premier mémo, corrigé." case in the correction-stage test, need the same treatment.